The launcher accepts update information as soon as it manages to download it. Nothing confirms that the announcement really comes from us. Downloaded files are not checked against an announced length or hash. A document fetched into memory has no size limit, a transfer has no time limit, and an odd 2xx status is not treated as a failure. The launcher should refuse such information or files and tell the user plainly why, and that nothing was stored.

This header gathers the user-facing wording in the menu::core::texts namespace. That covers the label notices such as failedCheckNotice and the per-entry messages like entryChecksumWrong and entryDataNotRead. The comment on failedCheckNotice says a check succeeds when it has connected and downloaded. Once announcements must be verified, that is no longer enough: success means the document was accepted. So I am updating the comment, and the failure notice has to cover a refused signature as well as a failed transfer.

I am adding the texts here rather than building strings where the checks happen, so the wording stays in one place with the rest. signatureRefused takes a formats::MinisignVerdict and signatureRefusedHint takes a formats::MinisignCheck, so the header needs formats/Minisign.h. Each refusal of the update information gets a short label text plus a longer hint. failedCheckNotice adds the notice's first line, so the short texts must not repeat it.

The edge cases follow from the declarations. unexpectedAnswer covers a status from 100 to 299 other than 200, because only 200 brings the document. downloadTooLarge reports the limit, and downloadTookTooLong passes on libcurl's reason. fileChecksMissing is for a build that trusts keys but gets a file without an announced length and hash. The length and hash messages carry both the announced and the actual values.

Elsewhere, the implementations need writing. The fetcher, the update check outcome and the installer probably need to produce these cases. Tests should pin down that each verdict maps to its own text, that the hints name the file and say nothing was stored, and that both values appear in the mismatch messages.